On the capture form's player page, the buttons that start something new ("Any Clip", "Last Capture", the speed button that opens the last compressed video, and "Save Video") can be pressed while a recording, a re-encode, or a queued run of steps is still under way. That can start a second player or re-encode on top of work already running. These buttons should refuse, and be disabled, while such work is in progress. The file dialogs for opening a clip and for naming the saved video should also open in the working folder.

Today the player page's start buttons act straight away. AnyClipButtonClick opens a file request with only a filter and loads whatever is chosen. LastCaptureButtonClick and SpeedButton1Click check only whether a file exists. SaveBitBtnClick checks only that the player has a file and frames. None of them looks at whether the form is recording, relaying, re-encoding, or waiting on one of its step timers. So a coach can open a clip or launch a re-encode halfway through a capture.

The form is gaining a single guard, StartRefused, along with UpdateStartControls, which enables the start buttons exactly when that guard would not refuse. I put an early return on StartRefused at the top of each player-page handler. Disabling the buttons alone is not enough. The state changes between StateTimer ticks, and a click can land before the buttons are refreshed. The guard in the handler is what actually prevents the overlap, and it also logs "stop capture first". I write no per-handler conditions here, because the rule belongs in one place.

SaveBitBtnClick is a special case. "Save Video" keeps its own enable rule, which is that a clip has been compressed already, so it is left out of UpdateStartControls. Its handler is therefore the only place that refuses it during other work. When it does start a re-encode, ReencodeFile begins work the guard must now count. So I call UpdateStartControls right after it, so the other buttons go grey at once instead of waiting for the next state tick.

The Compression Settings button (Button7) currently carries its own lambda that suspends the player, shows the compressor dialog, and resumes. VideoSettingsButtonClick now does that same suspend/show/resume sequence, so Button7 can simply call it. Keeping the lambda would leave two copies of the same rule about the graph. I leave Button7 unguarded: showing settings starts no recording or player.

Both file dialogs, the open-clip request and the save-target request in AskOutputFileName, get initialDir set to Globals().WorkingFolder. That needs the CaptureGlobals include. Otherwise the dialogs open wherever the platform last was, not where the recordings live.

For edge cases, the guard has to sit before the "no video yet" messages in LastCaptureButtonClick and SpeedButton1Click. During a recording, a refusal should come before any message about missing files. The loop in AskOutputFileName can run more than once, so initialDir is set inside it on every request. A test should hold the form in a recording state, or with StartRecordingTimer or ReCompressTimer active, and check two things: each of the four handlers returns without opening a dialog, player, or re-encode, and the buttons other than Save Video are disabled. It should then release the state and check that they work again. A second check should confirm that the open and save requests carry the working folder.